Option validation is uneven. When an option object holds a non-number value for a ranged key, the value is quietly treated as 0 instead of rejected. The media folder list silently skips non-string entries. Wrong-type errors also only say "Invalid option type arguments" without naming the option. Wrong types should raise a TypeError that names the offending key and the kind of value expected. A bad folder list should be refused whole and leave the current list unchanged.

Today ReadRanged returns 0 for anything that is not a number, so a string or boolean passed for a ranged key disappears without notice. Only out-of-range or non-integer numbers raise a RangeError. Set throws a bare kInvalidType TypeError that doesn't say which key was wrong. SetMediaFolders throws when the value is not an array, but it simply skips non-string elements and relies on ReadName to handle NUL characters. I'll make ReadRanged return 0 only for undefined and throw a TypeError for any other non-number. I'll add a static TypeText(key) that builds "Invalid option type arguments: <name> must be ..." with the expected kind taken from the key's type (integer, boolean or integer, string without NUL, array of folder names). Set will use TypeText everywhere it throws.

SetMediaFolders will return a bool instead of throwing, so Set raises the TypeError with the key name. Because every name is read before any folder is created, returning false on a non-string, empty, or NUL-containing name leaves the stored list as it was. Tests should check that undefined still gives 0, that a string value gives a TypeError naming the key, and that a mixed array is rejected with the old list kept. Callers that passed null for a ranged key will probably now throw, and that is worth a look.